When reading JSON lines, the literals true, false and null are quietly accepted as column values: null becomes an empty field and true/false become "1"/"0". In a column that holds an amount, a month or a list position, such a literal is no real answer, so a row with one should be rejected with a clear message. The input reference should say so too.

At the moment the SAX reader `Objektleser` maps `null()` to an empty value through `Wert("")`, and `boolean()` to `Wert("1")` or `Wert("0")`. So `"KV_2":false` or `"Teilmonat":null` pass as if the user had meant zero or an empty field. No column has a value that a literal stands for without doubt, so guessing is worse than refusing. I route both callbacks to a small helper that takes the literal's word. If the literal sits directly in the row object (depth 1), it fails via `Scheitern` with the column key and a message saying that „true“ (or „false“, „null“) is not a value of this column and that a number or a text is wanted. At any other depth it goes to `Verschachtelt()` as before, so the top-level case still reports "jede Zeile ist ein JSON-Objekt…".

`Verschachtelt()`'s message still lists true, false and null as allowed, so it has to become "nur Texte und Zahlen; keine verschachtelten Werte". The tests need updating. The mixed happy-path row drops its literals and uses 0 and "1". New cases pin the column-specific error for true in Entgelt_1, false in KV_2 and null in Teilmonat. The nested-object case expects the new wording. The user-facing input reference should also state that rows containing these literals are rejected.